The copy progress window only appears after a fixed one-second delay and refreshes at a fixed interval, both hard-coded. Because of that, a test cannot make the window show up at once to check that cancelling it stops the copy. Tests need to be able to shorten this timing.

Right now DialogObserver::Progress compares against two file-local constants. One is kProgressDelay, 1000 ms before the window is created. The other is kProgressInterval, 100 ms between updates. Nothing outside this file can change them. A test that wants to drive the QProgressDialog and press cancel would have to copy enough data to outlast a second, and that is slow and flaky. I'll move the values into a ProgressTiming struct in the dialogs header, keeping the same 1000/100 ms defaults. It is reached through CopyProgressTiming(), a function-local static that returns a mutable reference. Progress reads it on each call, so a change takes effect mid-run. I prefer this to passing timing through the observer's constructor, which would mean threading it through the file-operation entry point just for tests.

With both values set to zero, the interval check is never true and the window is created on the first Progress call. The test should save and restore the timing, because it is global state. It queues a single-shot timer that finds the visible progress dialog, records its title and cancels it. It then expects kErrorCancelled, the aborted flag set, and neither a.bin nor b.bin present at the target.